The latency benchmark only ever writes each ticket into the pseudo-terminal in one go. Real scales send a ticket byte by byte at a low baud rate, and some printers pause partway through, after a few lines. The benchmark therefore never measures how the capture path behaves when a ticket trickles in across many small reads with a gap in the middle. I want a mode, selectable on the command line alongside the existing ones, that sends each ticket the way a slow paced line would. The run should still finish and report figures.

Today the writer thread sleeps 500 ms, then issues a single write of the whole ticket for each burst and stamps lastByte just after it. The reader thread therefore usually gets one chunk per ticket, and the decoder's burst-end logic is never tested against bytes that arrive slowly. The capture side now probably judges the end of a reading by line silence and seals a burst when a new chunk's first byte comes at least the burst end after the previous last byte. A mid-ticket pause is exactly what could split one reading in two or delay its end, so I want a mode that produces it.

I'll add a fourth mode, paced, next to quiet, busy-window and disk-load. It writes one byte at a time at 2,400 baud 8N1, so ten bits per byte, giving 10,000,000 / 2400 microseconds per byte. It adds 60 ms after the third newline. I schedule each byte against an absolute time with sleep_until and advance that time by the byte period, rather than sleeping a fixed interval after each write. Sleeping per write would let the write cost and scheduler lateness pile up over a ticket, and the effective baud rate would drift. I sum each write's return into n so the existing short-write check still works. lastByte is still taken after the final write, so the latency figure stays measured from the end of the ticket, not its start.

Pacing stretches each burst, so the quit deadline of bursts * gapMs + 5000 could cut a run short. I'll give every burst another 500 ms in the deadline. I also need to update the header comment's usage line and mode descriptions. When I run it, I want every row to arrive and none split, even with the 60 ms pause. If rows split, the burst end may be set shorter than that pause, which needs a look.